The journal has no way to search. To find a dream, a user has to scroll the table and open records one by one, and on a journal that spans decades that is hopeless. I want a find command, opened with Ctrl+F, that has next (F3) and previous (Shift+F3) and shows a count of hits. When it lands on a record, the places in the shown page or source that hold the query should be marked the way selections are, and the first one should be scrolled into view. That way the user sees at once why the record matched.

The pane shows the current record in one of two widgets. showPage fills the QTextBrowser pageView with HTML and hides the editor. showSource fills the plain-text sourceEditor and hides the page. Neither widget marks any text today. The search across records, the count and the navigation belong to a new find bar placed under the table. That bar needs one entry point on the pane that takes the query and marks every hit in whichever widget is shown. The comparison must match what the find bar uses, so I reuse the folding search from core/text_folding.h, findFolded, and its TextSpan results. That keeps "holds the query" meaning the same thing in both places.

I mark the hits with extra selections and do not change the document's formatting. Extra selections leave the text and its undo history alone, which matters because the source editor is editable when the record is unlocked. Both QTextBrowser and QPlainTextEdit offer setExtraSelections, document, setTextCursor and ensureCursorVisible with the same shape. A small template serves both, so I don't need two copies or a cast. The colours come from the view palette's Highlight and HighlightedText, so the marks look like selections in any theme.

The caret goes to the start of the first hit, with no selection. If it were a real selection, typing in the unlocked editor would replace the found text. Setting the caret and calling ensureCursorVisible scrolls the hit into view. When there are no hits, the marks are cleared and the caret stays where it was. To pick the widget I check sourceEditor->isVisibleTo(this) and not isVisible, so the choice stays correct even when the pane itself is hidden. Both showSource and showPage must clear the old extra selections, or marks from the previous record would sit on the wrong spans of the new text.

Tests should cover these points. Every folded occurrence gets marked in each mode. The caret ends at the first hit with no selection. An empty result marks nothing. Switching records drops the old marks.